The help pane can't adjust its text size or background. It can't reload the current page, and it can't tell the rest of the application about a right click or which picture was clicked. That blocks a context menu with zoom, copy-picture and similar actions, so the pane needs to offer these hooks.

Right now the viewer, a QTextBrowser subclass, fixes its default font (Arial, 10 point) in the constructor. It has no way to read or change the size or background afterwards. Right clicks fall through to QTextBrowser's own context menu, and nothing reports a mouse release. I'll add getters and setters for font size, which work on document()->defaultFont(), and for background, which work on the palette's Base colour. The constructor will set white explicitly. reload() reloads m_currentFile and restores position(), and does nothing when no file is loaded. I'll override contextMenuEvent to emit rightClicked with the global position and any picture under the mouse, and mouseReleaseEvent to call the base class and then emit mouseUp. That way the owner builds the menu and this class stays free of UI policy.

pictureAt uses cursorForPosition, but the image character can lie on either side of the cursor. So it checks offsets 0 and 1, clamped to characterCount()-1. It then fetches the resource and decodes it from bytes if it isn't already a QImage. Separately, opening links externally goes through the Dialogs interface, so the test double has to implement openExternal. Tests should pin down the font-size round trip, that reload keeps the scroll position, and that pictureAt returns null away from an image.